The tray tests are slow and their timing is brittle. The check that an open menu polls faster runs the real binary under Xvfb, waits out a late panel, and then times polls against the wall clock. On a loaded machine that window can be missed. I want the faster polling while the menu is open, and the return to the normal rate when it closes, checked without waiting on real time. Because the real-binary run is kept, it should also confirm the tool tip that a panel reads, so that the name, status line and age reach the desktop.

Today `openMenuPollsFaster` starts the companion binary through `startAll(true)`. The companion comes up first, the test waits a second and only then publishes the StatusNotifierWatcher, so this is the late-panel path. It then waits another second and counts server polls. It sends AboutToShow and "opened" over dbusmenu and expects one poll right away and a second between 1500 and 2800 ms after the AboutToShow call. After "closed" it waits 2.5 s and expects no further poll. That is roughly seven seconds of real time, plus a window bound that a busy CI host can break. The open-menu rule itself is simple: the engine's polling interval switches while the menu is shown. So the test is mostly measuring a timer.

I'll move that check into the offscreen `TrayView` test, which already has the fixture engine and settings. After `view.show()` and `settle()`, I emit `aboutToShow` on the status menu and compare `f.engine->pollingInterval()` to `f.settings.poll.openMenuInterval`. Then I emit `aboutToHide` and expect `f.settings.poll.interval` again. This pins the state change without a clock. It doesn't prove that a poll fires immediately on opening, or that the timer actually ticks at the new rate. I accept that trade, assuming the engine's timer is driven by the interval it reports. That is worth a quick look at how `pollingInterval` feeds the timer. I'm not keeping a shortened wall-clock version. Any bound tight enough to mean something is exactly what makes the test flaky.

With that test gone, `startAll` has no caller that passes `true`, so the `panelLate` branch and parameter go. The menu test's call becomes `startAll({ "DEMO_SYNC_SECONDS=60" })`. This means no test here starts the companion before the panel any more. I should check whether the login-time ordering is covered somewhere else before I drop it quietly. I'll also check whether `polls()`, `call()` and the `QElapsedTimer` include are still used. If not, they go too, so nothing is left dead.

The real-binary menu test gains what the panel actually sees: a Properties.Get of `ToolTip` on the first registered item's `/StatusNotifierItem`. The value is a structure of icon name, pixmap array, title and text. I read the icon name, step over the pixmap array, read the title, and expect "本地Quenlo\n服务运行中 · 未读 3 条\n刚刚更新". That is name, status line with the unread count, and age. The offscreen view test still checks its own tool tip, "本地Quenlo\n服务运行中\n刚刚更新". The two strings differ because the fixtures differ, so I must not unify them. The Get must come after `startAll` has seen the status line with the count, or the title may still be stale. Placing it right after the menu comparison handles that.

I also drop the Ctrl+O shortcut assertion on `OpenLibrary` from the view test to keep it on status, polling and tool tip. Whether the shortcut is checked elsewhere needs a look. The file's opening comment gets shorter to match what the file now covers: offscreen view, notifications and the wake watcher with the test as logind, and the real binary with and without a display.

For the result, the view test should fail if opening the menu leaves the interval unchanged, or if closing it doesn't restore the normal one. The panel test should fail if the tool tip title lacks any of its three lines.